The scripted tour of Vellumo on a virtual display walks through detecting a control, dragging and resizing a region, copying, saving and pinning. It never touches the new annotation tools on the capture toolbar, so nothing exercises them end to end and no screenshot shows marks on a capture. The tour should draw one of each mark inside the selection before pinning: a rectangle, an ellipse, an arrow, a line of typed text and an eraser stroke. It should save a screenshot of the result and fail clearly if the drawing buttons are missing.

The tour drives Vellumo with synthetic pointer and key events. On the third capture, DragSelection makes the region (110,160)-(430,330), and then the tour finds "pinimg" by CentreOf and clicks it. The drawing tools now exist on the toolbar. On the application side, ScrShot wires Draw_Click, colour and font events, and an Annotator handles press, move and release for each tool. The tour never reaches any of that, so a break in the tool path would go unnoticed by `make run`.

I'll put the annotation on the third capture, between the selection and the pin. That way the pinned Floater also shows the marks, and the earlier copy and save steps stay exactly as they are. DragSelection waits until something is selected, which is the wrong condition for a drawing drag. I'll write a plainer Drag helper instead. It moves to the start, presses, steps with Moves, releases, and sleeps briefly. It waits on no condition because a mark has no cheap observable state.

Tool buttons are found as "Draw(i)" through CentreOf. From the order the marks need, I take index 0 as rectangle, 1 as ellipse, 3 as arrow, 2 as text and 4 as eraser. I should check that this matches the toolbar's actual tool order. Every mark stays inside the selection, so clipping to the selection doesn't swallow it. The eraser stroke crosses the rectangle so its effect is visible. For text I drag a box with the text tool, type "vellumo" by tapping XK_a plus the letter offset (lowercase only), and press Return. Return should make the text box post its commit. Choosing the next tool also commits pending text on the application side, so the ordering is forgiving. If any button is missing, Annotate returns false and the tour fails with "no drawing tools on the toolbar" rather than clicking blind.

After annotating I sleep a little so repaint settles, then take an "annotated" screenshot. I'll also update the header comment to mention drawing one of each mark. The check here is visual: the screenshot should show all five marks inside the frame, and the tour should still pin successfully afterwards.